The save buttons on the settings screen are enabled even when nothing has been read from the device. After a failed read, the sliders still sit at the design's start positions, and their boxes do not show those positions: the gain box reads "4" while its slider is at 1. A click on a save button then writes values that nobody chose and nobody saw. Each save should stay disabled until its values have been shown to the user. That happens either after a successful read, or after the user has moved every slider that save writes. The number boxes should always show what their sliders hold.

Right now, after a read that finds gain 0 on the device, the gain keeps its design slider position of 1 but its box keeps a design text of "4". The other boxes use the padded form, such as " 90" and " 12", so the gain box is the odd one out. It shows a number that matches no slider position at all. That mismatch matters more once I look at saving. The sensitivity, voice and rate saves each write their slider positions as "B" reports, one address and value at a time. Nothing stops a click on them after a read has failed, so they can write start positions that the screen never showed honestly.

The rule I want is that a save becomes possible once its sliders are on display. There are two ways that happens. One is a read of the device that succeeds. The other is the user moving each slider the save writes. The sensitivity save covers gain and offset. The voice save covers volume, speed, pitch and bend. The rate save covers the rate slider, which reports to addresses 12 and 13. Moving only some of a group is not enough, because the untouched ones are still unchosen. I also bring the gain box in line with its slider, so it shows " 1" in the same padded form as the others. With that, "shown" means the same thing for every box.

I considered simply disabling the saves after a failed read and enabling them after any slider change. That would still let a single nudge to gain unlock a save that also writes offset. So I track each group separately, per slider. A failed read must not re-enable anything. All saves start disabled, before any read has happened.

The test needs a device configured with distinct values at addresses 0 to 5, 12 and 13. I make the first read fail with a "drop:C" fault. After that failure the save must still be disabled, and clicking it must send no "B" report. Then I take one of two paths. On the first, I clear the faults and read again; the save must then write exactly the configured values. On the second, I step each slider by one in turn. Before each step the save must still be disabled, which proves that every slider in the group is required. After the last step the save is enabled, and it writes the start positions plus one. I check the written address and value pairs in order, with one data row per save and per path.

The existing test for the please-wait frame clicks saves without reading first. Under the new rule its buttons would be disabled and the test would no longer exercise the failure path. I put the screen into the state it has after a successful read, through the screen's read-ended hook, so the saves are enabled before the fault is injected. The gain-read test changes only in its expected box text.

Other screens in the change are handled in their own tests and do not bear on this one. That work covers the word number box counting from 1, value bytes in the speech log, and the single-instance messages. What this test must pin down is narrower: no "B" report is ever sent for sliders the user has not seen. Once the sliders have been seen, the save writes exactly their values.